The edit counter factory lets callers set the minimum length of kept run that a large edit is counted around. Callers have no reason to tune this, and it widens the public interface for nothing. Make the run length a fixed internal value, still 64 bytes, and keep counting behaviour unchanged.

Today make_edit_counter takes a shared_run argument that defaults to kSharedRun (64). It passes the value to IndexedEditCounter, which stores it in shared_run_ and hands it to finder_->find when it looks for runs that a large edit keeps of the bytes it replaced. The argument is only public so it can be overridden, and the window argument already covers what tests need to shrink. I will move kSharedRun into the implementation, next to kSharedFrom, and widen that comment so it says a larger edit is counted around runs of at least kSharedRun bytes. Then I will drop the parameter, the member and the constructor argument, and have find use the constant directly. The header comment will state 64 bytes outright.

Behaviour should not change for any caller that used the default. Any caller or test that passed a fifth argument will stop compiling, so I still need to search for those and fix them. A test should pin down that a large edit keeping runs of 64 bytes or more is still counted around those runs. It should also check that below a third kept, the edit is still counted whole.